The command-line play tool and the player each define their own destination record and copy one into the other before every run. Failure text is also built by hand from a bare destination number. Both should be shared, so the command line and the window describe a failed playback the same way and cannot drift apart.

Right now `play()` walks its parsed `destinations` and copies each one into a `Player::Destination` (host, address, port) before calling `setDestinations`. The two structs hold the same fields, so the copy exists only because the types differ. `PlayRun` connects to `Player::failed(int destination, const QString &reason)` and formats the message itself. Destination 0 gives "path: reason". Any other number gives "sending to host:port failed: reason", taken from `this->destinations.value(destination - 1)`. That ties the command line to an index convention, and the window probably repeats the same logic.

Since destination and failure types are now shared by the player and the command helpers, I pass `destinations` straight through. I connect to the new `failed(const PlaybackFailure &)` and take `failed.texts(this->path).commandLine`. This keeps the choice between a recording-unreadable message and a send failure in one place, with the failure carrying its own destination. A test should pin the command-line text for both kinds of failure, that the path is named, and that the correct host and port appear when the second destination fails.